Reading the saved colours file trusts whatever bytes it finds. A damaged or truncated file can yield a colour whose spec Qt does not define, and any later QColor call on it misbehaves (sanitizer builds stop). A cut-off file can also leave one colour half-read and still applied. Loading should never produce such a colour. If the file is not one we could have written, both colours should come out invalid so the views fall back to their defaults. Sound files, including HSV or CMYK colours, must still load exactly, and a missing file must still leave the colours alone.

Today ReadColorsStream returns early when the file is missing. If the file cannot be opened, it clears both colours. Otherwise it wraps the file in a QDataStream at version 8, reads canopyColor then backgroundColor, and copies whatever came out into the shared ColorClass. It never checks the stream status. Qt's QColor extraction copies the stored spec byte into the colour without checking it. A stray byte therefore becomes a colour whose spec is outside the enum, and even calling isValid() or spec() on it afterwards is off limits. A short file leaves the stream in a failed state, but the partly filled colours are assigned anyway.

Checking in.status() after extraction would not be enough, because the bad colour already exists by then. So I check the raw bytes before Qt decodes anything. A version-8 colour is 11 bytes: the spec byte, then five 16-bit values. I read one byte more than a whole two-colour file, so an overlong file shows itself. I accept only two exact sizes. At 22 bytes both colours must decode, or neither is used. At 11 bytes the file was cut right after the canopy colour, so I decode just that one and leave the background invalid. Any other length leaves both invalid. Each 11-byte slice is checked for a spec from QColor::Invalid to QColor::ExtendedRgb, read as a signed byte so 0xff counts as out of range. Only then does a fresh QDataStream at the same version decode it, and the result is kept only if the status is Ok. Putting the read in a function that takes a QIODevice keeps the file handling apart. A failed open then falls out naturally as "both invalid".

The writer must use the same stream version as the reader. I name the version once and use that name on both sides, so they cannot drift apart.

Tests should cover these cases, each ending with both colours invalid after the record was preset to other colours: a canopy spec of 9, a background spec of 6, cuts to 5, 15 and 21 bytes, 22 bytes of 0xff, one trailing byte too many, and an empty file. An HSV and CMYK pair written and read back must compare equal. The existing missing-file test must still keep the colours.